When a sort moves rows on a sheet that holds formulas, the saved workbook keeps its calculation chain. That chain names formula cells by address, so after the move it points at the wrong cells. Saving should stop leaving a stale chain behind whenever formula cells have moved, not only when a full recalculation is requested.

Today SaveChanges in the workbook file drops the calcChain part only when fullCalc_ is set, the part is named, and the package has it. Until now a sort set that flag, because Range::Sort asked for a full recalculation whenever rows moved and the workbook held formulas or defined names. That request is leaving Range::Sort, and the comment there now says the dependent results are computed at save time. Without it, a sorted sheet with formulas can be saved with a chain that still lists the old cell addresses.

I will track whether any modified sheet with a non-empty Moves() also reports HoldsFormulas(). If one does, I drop the chain even when fullCalc_ is off. A move on a sheet without formulas does not affect the chain, so it stays in place. The xlsb workbook needs the same change. A test should sort rows on a sheet with formulas, save without full calc, and confirm that the chain and its relationship are gone. A sort on a sheet with plain values should keep the chain.